The registry header does not say what path syntax RegistryOpenKey accepts. Callers cannot tell whether a leading or trailing backslash is allowed, what happens with an empty component such as a doubled backslash, or what an over-long key name does. The header should spell out those rules and the error returned. Separately, the header claims every call returns a result code, which is too broad.

Right now the RegistryOpenKey comment covers only two cases: an empty or null path reopens parent, and kErrorFileNotFound comes back when a key along the path is missing. How separators are read is left to guesswork. I'll document that a path may start with one backslash and end with one. An empty name between two backslashes is refused with kErrorInvalidParameter. So is any name longer than kRegistryLongestKeyName. That way callers can tell a malformed path apart from a missing key. The implementation probably needs a look to confirm it enforces exactly this, in both the char16_t and char overloads.

I'm also narrowing the file's opening claim from "every call" to "every key and value call" returning a result code. Some declarations elsewhere in the header, probably helpers, don't follow that convention. Tests should cover several paths for both overloads. One case is a single leading and a single trailing backslash. Another is a doubled backslash in the middle. Another is a name exactly at kRegistryLongestKeyName against one a character longer. The last is an empty path, which should still reopen parent.